The slider's value text is always formatted as if the app ran in a C/English locale. A German panel showing "2.5 kW" should read "2,5 kW", and a fixed-decimal value above a thousand should read "1.234,50 kW". The rest of the energy and thermoregulation UI is moving to locale-aware numbers, and the slider must match so one screen does not show two styles. The existing behaviour must stay intact under the C locale: shortest form, fixed decimals, six significant digits in exponent form, the unit after the number, and an empty format giving empty text.

The valueText test for SvgSliderControl is data-driven over format, precision, value and expected text. It never touches the locale, so every row implicitly relies on the process default. That is why "12.5%" and "1.23457e+06" come out with a dot today. It also means the test cannot tell whether the slider formats through QString::number, which always uses C conventions, or through the default QLocale. For the German requirement to mean anything, the test has to force a locale per row and state the separators it expects.

I'm adding a locale column to the data. I set QLocale::setDefault from that column before building the slider, and restore the C locale with a qScopeGuard so a failing QCOMPARE cannot leak German into later tests. I'm choosing setDefault over passing a locale into the control because the slider presumably reads the default QLocale, as the sibling controls do. The same pattern goes into the progress bar, load-management and thermoregulation tests, so the suites stay consistent.

The existing rows all get QLocale::c() and keep their current expectations, which pins down that nothing changes in C. I'm adding two German rows with a "%1 kW" format. One uses precision -1 with 2.5, which must give "2,5 kW" and checks the decimal comma in shortest form. The other uses precision 2 with 1234.5, which must give "1.234,50 kW". That row shows German group separators appear in fixed-decimal output. It is worth stating explicitly, because QLocale::toString includes grouping by default and the only C row above a thousand comes out in exponent form. The value bounds of 0 to 2e6 with step 0.5 already accept both values, so the setup needs no change. The slider code itself probably has to switch from QString::number to the default QLocale's toString with 'g' or 'f' depending on precision. I still need to check that.